The teacher's "File Error" note is inconsistent. Many failed writes show only "File Error" and never say why, while others glue the reason on with no separator. Every such note should read "File Error: " followed by the cause, so a teacher can tell what went wrong and act on it.

Today the writers that save report text, roll-book HTML and exports put up the bare text "File Error" when the file cannot be written. The cause is never passed to the teacher. Other places, such as the import, print and text-export paths, do append a reason, but with only a space, as in "File Error Permission denied" or "File Error 53". So the note differs by path, and the short form hides the cause. I want one shape everywhere: "File Error: " and then the cause. That means messages like "Path not found", "Permission denied" or "Path/File access error" where a known error maps to a description. A raw code stays a number, as in "File Error: 53".

In this roll-book test, a class that was never saved has no file name. The expected note becomes "File Error: Bad file name or number", and the test still checks that no file is written. The comment changes to match.

The other suites need the same update. The text-writer, attendance, progress, read-only, print-cancel, grade-import and export tests each expect the exact reason. The export case where the temporary folder is a plain file needs its own message that names the folder.

I'll keep the title and flags as they are, and the tests should keep checking them. The code that builds the message probably needs a look, to confirm that every path formats through one place instead of each adding the prefix itself.